The enthalpy chart redraws everything on every recalculation. It rebuilds the diagram from the sheets and resets every series, the chart title, the axis title, the tick interval and the range, even when nothing has changed and even when the chart is hidden on a tab that is not open. Laying out the axis texts is slow, so editing the fuel feels sluggish. The chart should only redraw what really differs. A hidden chart should put off its work until it is shown, and it must show the current data when it appears.

Right now Refresh() returns early only when table_ is null. Otherwise it assigns the output of calc::MakeDiagram straight into diagram_, replaces the gas, air and ash series, and calls setName, setTitle, setTitleText, setTickInterval and setRange with no conditions. Each of those setters probably makes the chart lay out its texts again, and that is where the cost of a redraw lies. The old header comment even says to call Refresh after every recalculation, so it runs often, visible or not.

I'll put the check at two levels. First I build the new diagram into a local and compare it with diagram_. If the chart has drawn before and the two are equal, I return without touching Qt at all. This depends on calc::Diagram having an equality operator, and I still need to confirm one exists or add it. A drawn_ flag is needed because a default-constructed diagram_ may equal an empty new diagram, and then the first draw would be skipped. ShowTable points the chart at different sheets, so it must clear drawn_ as well. Second, when the diagram does differ, I guard each text and axis setter by comparing it with the current value: series name, chart title, y-axis title, tick interval, and the min/max pair. Then a change to one curve's points does not also reset the axis texts. Exact floating-point comparison is fine here because min and max come from floor and ceil of the same computation.

For hidden charts I'll add RefreshIfShown(). It calls Refresh() when isVisible() is true and otherwise sets stale_. A showEvent override calls the base class and then refreshes if stale_ is set, and Refresh() clears stale_ at its start. I prefer this to having every caller check visibility: the deferral lives in one place, and a chart on a tab the user never opens costs nothing. The callers that currently call Refresh after a recalculation should move to RefreshIfShown. That is in other files and still needs a look. ShowTable keeps calling Refresh directly, because its whole purpose is to show new sheets.

There are edge cases. If table_ is null, Refresh still clears stale_ and returns, which is harmless. showEvent also fires when the window is restored, but it does nothing unless stale_ is set. Shown() returns diagram_, and with the early return diagram_ stays equal to what MakeDiagram would produce, so anything reading it sees the same content.

Tests should check three things. A second Refresh with unchanged sheets leaves the axis title and range untouched; a signal spy on the axis could catch this. A chart that is hidden while the sheets change shows the new diagram once it is shown. And ShowTable with new sheets always redraws, even when the resulting diagram compares equal.